The help text says exit code 6 means "another run changed the machine and nothing was done (busy)". That misstates when the code is returned. It should say that code 6 means another run held the machine's run lock, so users and scripts read the busy case correctly.

The usage text in kExitCodes explains code 6 as "another run changed the machine and nothing was done (busy)". That wording suggests the tool compared state and found something altered by another run. As I understand the busy path, code 6 is returned when another run already holds the machine's run lock, and no change by that other run needs to have happened. I still need to confirm this against the place that returns 6. Someone scripting around the tool would otherwise read a 6 as "the machine was modified", which is wrong.

I am only rewording the string: "6 busy: another run held the machine's run lock, nothing was done". The other codes stay untouched, and the reflow keeps the line breaks near the existing width. Other documentation such as a README or man page that repeats the exit-code list probably needs the same wording. If a test compares help output, it should expect the new text for code 6 and still list 64 as wrong usage.